The message-file reader/writer and its file-format enum live under the desktop jobs layer. Yet they are plain file-format code that the command-line tool and tests also use. They should sit with the other format code, so non-UI users need not depend on desktop jobs.

Today this test includes "desktop/jobs/message_file.h" and builds a desktop_jobs::MessageFile with desktop_jobs::FileFormat::kUsms. It then hands reader.io() to formats::testing::ReadAll to read back an exported file. The reading is already done by formats code, alongside formats::CUSmsIo in the sibling tests. Only the wrapper that picks the format lives in desktop_jobs, which is the wrong layer for it. I am moving MessageFile, FileFormat and FormatNamed into the formats namespace under "formats/message_file.h". I am not re-exporting them from desktop_jobs, because that would leave two names for one thing.

Everything else has to follow. That means the main frame's RunImport, RunExport and ExportAll signatures and its `using` alias, the store command tool's ImportFormatOf, Import and Export, and the shared StoreTest and widget tests. Behaviour should not change, so the existing export-then-read-back checks are enough. They should still read the same subjects from the .usms file.